Offline renders always build and initialise both engines, even when configuration B gets no weight in the mix. That happens when the two configurations' pitches agree to three decimals, and then the output sounds as A alone. Such a render should be able to skip engine B entirely. It should avoid the extra setup and avoid failing because of an engine that never plays.

Today, once the output rate passes its check, `prepareEngines` creates two `Velmar` instances and runs `initialiseVelmar` on each in turn with the wave's rate and channel count. If either fails, it returns a failure. `mixWeight` already knows when B contributes nothing: it returns 0 when the pitches agree to three decimals, and otherwise the mix. But it is private to the wave bridge, so the code that prepares a render cannot ask it before building engines. I will make `mixWeight` public. I will give `prepareEngines` a `withEngineB` flag that defaults to true, so existing callers behave as before. When the flag is false, B stays null and its initialisation is treated as ok.

A null engine B then has to be tolerated wherever B is touched. Starting playback currently demands `hasInstance` on both engines and resets both. It must accept a null B, reset only A, and play A alone. The render path that feeds and pulls B probably needs the same guard when the weight is 0; that still needs a look. A test should prepare without B and check that an offline render completes and matches an A-only render. It should also check that the default still builds both engines and reports an engine failure on either.